When a post is fetched or sent and the transfer itself fails (connection dropped, timed out, refused, with no HTTP status at all), the client still tries to read the empty body as a post. The user then sees a parse complaint instead of the real network error. Also, terms that a send creates on the site are only learned by whoever listens to the client while it marks that request as "answering". That breaks down once each site has its own client. Each request should report the real transfer error and say which categories and tags it created.

Today `onPostFetched` and `handlePostReply` record the status and go straight on to parsing the body. On a reply that never reached the server, the status is 0 and the body is empty. The parser's complaint becomes the request's error, and the reply's own `errorString()` is lost. Other handlers already take the same path (`onPostsReceived`, `onMediaUploaded`). I'm giving them all one check for a transfer that ended in error. It records the reply's error text if the request has no message yet, and ends the request: through `failPages` for a paged fetch, otherwise with `finish()`. For post replies I pass `statusMatters` as true. If the site did answer with a status, even an error one, the body still goes through the parser, because WordPress puts its useful error message there. Only a status-0 failure returns early, and it never emits `postCreated` or `postUpdated`.

The second problem is `answeringRequest`. `onTermCreated` and `handlePostReply` set it with a `QScopedValueRollback` around their emits, so that a listener such as the sync engine could ask `answering()` whether the signal came from one of its own requests. That makes ownership depend on a global-ish pointer set during a signal, and it assumes one shared client. With one client per site and the engine no longer connected to `categoryCreated`/`tagCreated`, the information has to travel on the request. So when a term is created or found, I append it to the category or tag list on `pending->handle` and emit a signal on that handle. The public signals stay for any other listeners. The rollback is gone everywhere, and so is the include.

Edge cases. `pending->handle` is a `QPointer` and may already be null if the caller dropped the request, so that step is guarded while the public emit still happens. A term is recorded on the request the moment the site confirms it. That holds even if the post that follows fails, because the term exists on the site regardless. The request's listeners probably need to pick these up as they arrive, not only on success.

Tests should pin down a few things. A post send or fetch that fails with no HTTP status finishes the request carrying the network error text, and emits no created or updated signal. An HTTP error status with a JSON body still yields the parsed site message. A send that creates a new tag and then fails on the post reply still leaves that tag listed on the request.